When a request is handed off from a connection's input buffer, a large body is often copied, so it sits in memory twice for a while. This happens on expect-continue requests and whenever pipelined bytes follow. Every request's bytes should be held once, with any following pipelined data kept for the next request.

Right now, once a full request of `total` bytes is in `c.in`, there are three paths. With `expect_continue`, I reserve and build `req.bytes` from two pieces of `c.in`, skipping the Expect line, then erase. When the request fills the buffer exactly, I move `c.in`. Otherwise I copy the prefix and erase it. So the move only happens in the exact-fit case. A pipelined client, or any client that sends Expect, pays a full copy of a possibly large body while `c.in` still holds the original.

I'll treat every case the same way. First I cut the Expect line out of `c.in` in place, reducing both `head_size` and `total` by its length. Then I split off whatever follows `total` into a separate string, shrink `c.in` to `total`, move it into `req.bytes`, and make the leftover the new `c.in`. The only copy left is the tail, which is at most one read's worth. Tests should check three things. An expect-continue request must arrive without the Expect line and with a correct `head_size`. A pipelined second request must survive intact. An exact-fit buffer must leave `c.in` empty.